WADD and WADD2 each carry their own copy of the same logic for appending an entry to a write buffer and flushing it when it fills. The two copies can drift apart unnoticed. I want a single shared implementation behind both entry points, with behaviour unchanged, so future fixes only need to be made once.

Today WADD, inline in the header, works on WBUF and calls WWRITE. WADD2, in the other source file, repeats the same steps on WBUF2 with WWRIT2. Each increments NINBUF. If the new count exceeds NWBUF, it first flushes and restarts at 1. Then it stores the four indices and the value at position n-1. The only differences are which buffer block is used and which flush routine is called.

I'll put one inline helper in the header that takes the buffer by reference and the flush routine as a plain function pointer. WADD and WADD2 then become one-line wrappers, and their signatures stay the same for callers. I'm choosing a function pointer over a template or a virtual hook because WWRITE and WWRIT2 are free functions taking no arguments, so nothing more elaborate is needed. The helper is inline in a header, so the optimiser can probably still see through the call. WBUF and WBUF2 must share the WBufBlock type, and I should confirm that before relying on it.

The edge case is the boundary. Flushing happens lazily, when entry NWBUF+1 arrives, so after any append the buffer holds between 1 and NWBUF entries. A test should fill past NWBUF on both channels and check that the written records round-trip unchanged.